The renderer's message loop draws frames as fast as it can, busy-spinning a CPU core and drawing far more frames than the display can show. Frames should come at the display's refresh rate instead, with the thread sleeping between them. Messages that arrive during a sleep must still be handled promptly, so quitting and input stay responsive.

Today runMessageLoop peeks for a message, dispatches it if there is one, and otherwise draws a frame at once. Nothing ever sleeps, so an idle screen saver keeps a core busy. I plan to hold each frame back until its time comes, using the refresh rate that EnumDisplaySettings reports. I will also ask the driver for a swap interval of 1, but drivers without that extension and software OpenGL swap right away, so the loop has to do its own pacing. A plain Sleep cannot wake when input arrives. That is why the wait goes through a MessageWait interface, which can be scripted in tests: the real version, QueueMessageWait, waits on the thread's queue with a timeout. Windows also rounds timed waits up to its coarse 15.6 ms tick, so the loop brackets itself with timeBeginPeriod(1) and timeEndPeriod(1).

The tricky case in the real wait is a message that a PeekMessage with PM_NOREMOVE has already looked at. A plain MsgWaitForMultipleObjects treats that message as no longer new and would sleep the whole timeout over it. MWMO_INPUTAVAILABLE makes the wait count it. The test should pin down three cases. With an empty queue, the wait runs its full time and returns false. With a posted message, it returns true. With a posted message that a peek has already seen, it still returns true. Each case starts from an empty queue, cleared by takeQuitMessage.